When Replace One works through the matches and asks "Replace this instance?" for each one, the Find and Replace window can sit on top of the very text it is asking about. If the window was left over that line of the document, the user cannot see the hit before answering yes or no. At every question the dialog should stand clear of the highlighted hit and stay fully on the screen. Then each answer is given with the text in plain view. A test on real documents and the real main window should hold this.

The Find dialog test gains a case where the window moves off a hit under it and keeps the keyboard. The Replace dialog's one-at-a-time loop needs the same rule, checked at the moment the question is put, not only after a plain find. The test suites already drive messages through the fixture's onMessage hook and the canned msgAnswers. So I can look at the geometry from inside the prompt: when the text is "Replace this instance?", I take the shown selection in the box and check that the dialog's frameGeometry does not intersect it. I also check that the screen's availableGeometry contains the whole frame, so "moving off" never means pushing the window partly off screen.

To make the case bite, I open a document with the word on the second and third lines. I place the dialog just above and left of the second block's cursor rect, so it starts out covering the first hit. Answering No and then Yes gives two questions, which shows the clearing happens again for the second hit and not just once. It also shows that only the third line's "word" becomes "WORD". The asked counter must reach 2, and the final text is compared exactly.

I probably share the geometry helper through ClearOfHit.h with the Find dialog test rather than copying the rectangle logic. I also need QScreen for screen() and QTextBlock for findBlockByNumber. An empty selection rectangle would make the intersection check pass trivially, so I assert the hit is non-empty first. Whether the replace loop itself already calls the move-off logic before each prompt still needs a look in the dialog code.